Curing a file can go wrong in ways the cleaner does not notice today. If another program writes the file while it is being cured, the cure can still report success even though its bytes no longer fit the file. A "cured" file may not be a loadable program, or may still hold the virus code the scanner matched. Cured files lose their date and time. Renaming a dropper deletes any file that already has the target name. When a run of repeated cures ends badly, the file is left half-changed. Every one of these cases should fail cleanly and leave the user's file as it was.

Today the cure copies the whole file before its first change, lazily in TakeUndo, and puts that copy back in RestoreUndo when FinishCleaning sees a failure. The only failure FinishCleaning recognises on its own is a cut length the file cannot take. Nothing compares the file against the state the cure left it in, so another program appending bytes goes unnoticed, and the vaccine's offsets counted from the end land on that program's data. A result of nonzero is trusted without looking at what is left. Neither restoring nor curing keeps the modification time. RenameDropper also calls PlatDeleteFile on the dropper name before renaming, which destroys an unrelated file.

I need a cheap way to detect interference without a second full read. The size and modification time the file has after each of my own changes are enough. CurrentState reads them, and NoteOwnChange records them at open and after every CleanWrite, CleanWriteAt and CleanSetLength. Before each change, BeforeOwnChange checks that the file still matches what was recorded. TakeUndo does the same check before it copies, so the undo copy is never taken from a file that has already been disturbed. Any mismatch sets changedMeanwhile. FinishCleaning then checks once more before and after the final cut, forces the result to failure with the new "changed by another program" message, and restores. The time recorded at open, openedModified, is written back both on restore and on a successful cure, so a cured program keeps its date.

A successful result also has to yield a plausible program. PlausibleProgram rejects an empty file. For MZ it rejects a last-page count of 512 or more, zero pages, an image larger than the file, a header under 28 bytes or beyond the image, an entry point outside the module, and a stack segment beyond the memory DOS would grant. For E9 and EB it requires a jump target inside the file. Separately, NoteVirusCode saves up to 16 bytes at the scanner's LastMatch, and VirusCodeStillThere fails the cure if those bytes sit unchanged in the result. That catches a vaccine that worked from the wrong offsets. I skip the virus-code check when renaming a dropper, since that file is deliberately left intact. The stack check breaks an existing test whose SS word of 0x99 lies outside the program's memory, so that test needs a value inside it.

Files larger than kUndoLimit are refused right after opening with the no-memory message, instead of letting TakeUndo refuse partway through. The dropper rename no longer deletes anything. It tries the name itself, then the extension ending in 1 to 9, then 10 to 99, takes the first name that does not exist, and remembers it for DropperNewName. A refused rename fails the cure.

Scan dispatch cures pass after pass, so a single cure's undo cannot repair a whole sequence. I add a sequence-level copy with its bytes, length and time, through BeginCureSequence, KeepOriginal, HaveOriginal and RestoreOriginal. RestoreOriginal reopens by path, because a dropper rename changes the name. The dispatch side calls KeepOriginal before each RunVaccine and restores when the passes end badly. Both of those are wired into scan dispatch.

A test should hook an append into each read, write and set-length in turn. It should check that a cure either succeeds with exactly the host, or fails with the meanwhile or corrupted message and leaves the file as it was, possibly with the appended bytes when they arrived before any change. An append that happens before the cure opens the file is just part of the file it finds, so failing with the corrupted message there is correct. Further tests should pin the dropper-name candidates and check that an existing file is never overwritten.